On the FUSE mount, a write that cannot be kept, such as one that hits a full disk, never reaches the program that wrote it. close(2) always succeeds, because the data is written only at the last release, and that step has no result to give. A program that checks close therefore believes its data is safe. Each close of a descriptor that changed its file should report such a failure as ENOSPC, EIO and so on. Separately, names longer than the volume allows should fail with ENAMETOOLONG rather than EINVAL.

Today OpFlush, which FUSE calls at every close(2), does nothing and returns 0. Its comment says the data goes out at release or fsync. OpRelease runs Cleanup and Close, and those report nothing, so a full disk during the final write is lost. The fix is for flush to ask the backend to write back what the open file holds in memory and to pass on a failure through Fail, which maps the NTSTATUS to an errno. I'm adding the write-back as an atomic function pointer on the backend, set through a new setter before the dispatcher starts, the same way the file-info query already works. On Windows the setter is an empty stub, because a Windows close reports nothing. I'm not doing a full fsync at each close, because the write-back should not sync the disk.

There are edge cases. Flush runs for every descriptor, read-only ones included, so I skip the write-back unless handle->modified is set. I also return 0 when no write-back is installed or HandleOf gives no handle. The call goes through Guarded so that exceptions are turned into errors the same way as in other operations.

On the name side, open, create, mkdir, getattr, remove, the hide-on-rename path and FileTarget::Resolve all return EINVAL, or STATUS_OBJECT_NAME_INVALID, whenever Mounted refuses a path. A shared RefusedPath helper checks HasOverlongSegment and returns ENAMETOOLONG in that case. Tests should check three things: close returns ENOSPC for STATUS_DISK_FULL, EIO for STATUS_IO_DEVICE_ERROR, and 0 when no write-back is set; a reader closes cleanly; and overlong names give ENAMETOOLONG in every call while 255-unit names still work.